When the simulator paces replies to line timing, injected noise is written in a separate write after the last reply byte. A master can read the completed frame before the noise arrives, so the noise looks like it came later on the line. Unpaced replies already put the noise in the same write as the reply. Paced replies should behave the same way, with the noise going out together with the final byte at the frame's completion time. A leftover debugging printout to stderr in the paced path should also go.

In the paced branch of SimServer::serve, send_paced writes all bytes but the last at `done - character`, then waits for `done` and writes the final byte on its own. Only after that returns does serve write `reply.noise` in a second write_all. Between those two writes the master can already see a complete frame and act on it, so the noise arrives detached from the reply. The unpaced branch avoids this on purpose. Its comment says noise goes in the same write as the reply so it is on the line before the master reads. There is also a temporary probe in the paced branch: a getenv("PROBE") check that prints timing to stderr. That probe is the only reason the file includes cstdio and cstdlib.

The cleanest fix is to make send_paced take the noise frame and append it to the buffer that carries the last byte. Then the tail and the noise go out in a single write at `done`. I could instead write noise before waiting or together with the head, but that would change where noise sits relative to the frame. The doc comment can point at the unpaced case, so I'll reference that rationale rather than restate it. The head write is unchanged. For a one-byte reply only the combined last write happens. With empty noise, the last write is just the final byte, as before. The paced branch only runs when reply.bytes is non-empty, so building the last slice from `reply.end() - 1` is valid.

I'll remove the probe lines and the two includes. A test should drive a paced reply with noise configured and check that the master's read at frame completion already contains the noise bytes right after the reply. It should also check that the frame does not complete before `done`.